Some render-target tables load without complaint even though a pass can never draw anywhere useful. A target index below -1, a target placed after an output that has none, and a technique with zero passes all get through today. Each should be rejected with an error that names the technique and, where it applies, the pass.

Today CheckPassTargets walks the four entries until the first output that has no target, and it counts those outputs. It flags an index that is out of range, a duplicate, and a pass where all four entries are -1. Beyond that it accepts things it should not. Targets(0, -1, 1) passes with one output, and a value like -2 is treated as "ok". CheckTargetTables also never looks at plan.passes, so a technique with no passes goes through. The user gets no message and simply sees nothing drawn. I am adding three findings to TargetFinding: negative_target, target_gap and technique_without_passes. These checks run after the existing ones, so "missing checked before duplicate" keeps its order, and Targets(-1, 7) reports target_gap because the walk stops before reaching the 7. For a gap, I look for any index of zero or more at or after the walk's output count.

The error text has to say where the problem is, so TargetTableCheck gains a technique number and a pass index. I advance them during the loop and reset both to zero when there is no finding. A technique without passes names only the technique. The caller routes the new findings to a composed message, and that needs a decimal append on MessageText. The Name() switch in the tests needs the new cases. Tests should pin down gap and negative cases at various positions, the case where targets exist but the pass count is zero, and the technique and pass indices reported for a finding deep in the table.